Today the server's handling of refused rpc.open keys works per address. It keeps a table of failures for every address that sent a wrong key, and the waits grow from KeyDelay to KeyDelayMax. That means state about peers lingers after their connections are gone, and the pacing only ever sees one address at a time. I want an answer to a wrong or missing key to come after a fixed delay, with refusals paced server-wide rather than per address. Nothing about an address should be kept once its connection ends. A right key should still open at once.

Separately, one session's unread answer should not be able to hold most of the request budget.

At present, Open goes through KeyAccepted(given, peer). On failure, KeyAccepted records a KeyFailures entry (a count and NextCheck) in FKeyFailures under FKeyMutex, and KeyDelayAfter doubles the wait from KeyDelay up to KeyDelayMax. That map is keyed by address and capped by a constant in the implementation. The result is a store of peer history with its own bound and its own pruning. It also paces each address separately, which is not the shape I want. I'd rather have one pacing point for all refusals and no memory of an address beyond the life of its connection.

The plan is to replace the map with a single Steady::time_point, FNextKeyFailure, guarded by FKeyMutex. It marks the earliest moment the next wrong-key answer may go out. KeyDelay becomes a flat delay before a refusal is answered and the connection closed. A new option, KeyFailureInterval, spaces refusals across all addresses. I'm raising the default KeyDelay to 1000 ms and setting the interval to 100 ms. The option comments need rewriting to say this plainly. A right key still opens immediately.

Holding a refused connection open until its answer has a side effect on the connection limit. The existing EvictOldestUnopened could pick such a connection to make room for a newer one, which would cut the wait short. So each Session gets a KeyRefused flag under FMutex, and eviction skips sessions that carry it. While a refused connection waits, it keeps its place among the connections, so the number of attempts is bounded by how many connections one peer may hold. To set that flag from inside Open, the frame handling needs to know its session. FrameContext therefore gains Owner, a Session pointer. It is null on the Handle path, where there is no session, and ServeFrames passes &session. KeyAccepted then takes the whole FrameContext instead of just the peer string. Both KeyDelayAfter and the KeyFailures struct go away.

Two things in the implementation file move with this. Serve now closes the descriptor itself under FMutex and sets Fd to -1. Previously it only shut the socket down and left the close to Reap. Closing early means a peer still pushing an oversized first frame is cut off at once, instead of filling the connection until its own timeout. Because the descriptor can now be -1, Stop must check for that before calling shutdown. Doing the close under the lock means no one shuts down a descriptor number that has already been handed to someone else.

The answer-size rule also changes. An answer is now held to an eighth of RequestBudget, but never less than kMinAnswerShare, which is 1 MiB. The floor exists so that the parts a module answers in still fit when the budget is small. MaxAnswerSize keeps its default of rt::wire::kMaxFrameSize. Its comment needs to mention the share, since the effective limit is now the smaller of the two.

On tests, the fixture should set KeyFailureInterval to 1ms alongside KeyDelay so that it stays fast. The tests I want to pin down are these:
- A wrong key is answered and closed, and a right key afterwards opens at once.
- A refused connection is not evicted to make room.
- A client sending an oversized first frame sees its write fail quickly rather than time out, and ActiveSessions then drops to zero.
- With a 64 MiB budget, a client that never reads its answer holds at most its share, other callers still get answers of nearly that size, and an answer one byte over the share is refused.

I'll also check whether anything else still refers to KeyDelayMax.